The timer panel tests have grown beyond what the panel's behaviour needs. Two of them are the least useful. One pins exact pixel rectangles for labels, edits and check boxes after moves, so any harmless layout tweak breaks it. The other walks a long delete-and-highlight scenario. Related widget and window suites are being trimmed in the same way. The goal is a smaller panel suite that still covers adding rows, label clicks and box clicks, so that failures point at real regressions rather than layout arithmetic or duplicated scenarios.

Right now the panel suite has a test that calls Show(3) and checks that row 2's label sits at QRect(0, 60, 50, 20) and its edit at QRect(50, 60, 168, 20). It then adds a row, moves the panel to 40, 236 and then 100, 216, and checks the new edit's visibility, the narrowed 148-pixel edit and the check box at QRect(198, 80, 18, 20). Every number there is a consequence of current widths and row heights. The test says little about behaviour and a lot about today's metrics. The one real behaviour it has, that a row added on screen shows with the move, is probably exercised again wherever the list lays panels out, though I should confirm that before dropping it.

The second test puts the focus in the last row with a text its check would refuse. It then deletes the highlighted row twice and expects the following:
- the highlight stays at index 2 with the active colours;
- the highlight becomes -1 once the deleted row was the last;
- no prompter message appears;
- no rowTextCommitted signal fires.

That is a long chain of unrelated expectations in one test. The deletion and selection parts probably overlap with the list-level selection and deletion coverage. The other suites are being cut back the same way: some IntervalEdit commit tests, TimerListCtrl scrolling tests and ProgramExchange cut/paste tests are going. So this is a deliberate slimming rather than a behaviour change. The panel code itself stays as it is.

Removing these two tests may leave helpers in the fixture's anonymous namespace unused, such as AddRows, Retype, RowColored, Active or HighlightText. An unused static helper would raise a compiler warning, or an error under warnings-as-errors. I need to check each helper's remaining callers and remove any that go dead.

No new test is needed. What must still hold is that the remaining tests pass untouched:
- the row test, including AddRow returning -1 on a full panel;
- the label-click switching test;
- the box click or space test, with its checked-rows expectation.

I should build and run the whole panel suite to confirm nothing else depended on the removed cases.